A background sync is coming, with options for how often it runs and whether it runs at start. Today the main window's status bar has no place where a feature can report its own work. The user would never see that a sync is under way or how it ended. The status bar needs a spot for that, which stays empty until a feature puts text in it.

Right now buildStatusBar creates the message pane, which stretches to take the spare room, and then the fixed panes from kPanes. Each pane is registered with d->panes, and Form0 only exposes paneText for reading them. No feature can write into a pane, so sync has nowhere to show its progress or summary. I'll add a plain QLabel right after the message pane. It is named "pane_<id>" from StatusPane::Work so it matches the naming of the other panes. It has no stretch and no fixed text, so it takes no room until it has something to say.

Putting the work text into the message pane instead would fight with the upcoming-items count that already lives there. I'm adding setPaneText, which goes through d->panes->setText, so repaint counting through paneTextChanges probably still applies. I'm also making updateCommandStates public, so a feature whose condition changes can refresh its actions. Tests should check that the work pane exists under its name, starts empty, and that paneText returns whatever setPaneText set.